The PCX reader hands back a raw `image_t*` that the caller must remember to free. The TGA reader and the model readers are moving to owning pointers at the same time, so the PCX loader is now the odd one out. Callers of `pcx_read_image` and `pcx_decode_image` should get back an owning image pointer, so that ownership is clear and nothing leaks on early returns. Error reporting must behave the same way it does now: the message is set on failure, and the "ERROR" caption is used when reading a file.

Today `pcx_decode_image` builds the image inside a `std::unique_ptr<image_t>` and then calls `release()` on it to return a bare pointer. `pcx_read_image` passes that bare pointer on to its caller. The local `fail` helper writes the text into `message` when `message` is non-null, then returns a null `image_t*`. Every early return goes through `fail` with fixed strings such as "Could not read image data" and "Could not allocate memory for image".

I'll switch both public functions and `fail` to `image_ptr`. With that type, the function can just return `img`, and `pcx_read_image` can hold the result in an `image_ptr` local before passing it on. I'm also making the construction a `std::make_unique<image_t>()`. That assumes `image_ptr` is a plain `std::unique_ptr<image_t>` with the default deleter, which I should confirm where the type is defined; the model reader builds its pointer with `new`, which hints its pointer type may carry a custom deleter. The header needs the matching signature change, and the TGA reader is already moving the same way. Rather than keep a second hand-rolled "write the message if non-null" routine, `fail` will call `set_error` from the shared error-text header, which the file I/O and MD2 code now use too. Any remaining callers that free the result by hand, or store it in a raw pointer, still need a look.

A test should check that a valid PCX decodes to a non-null owned image. It should also check that truncated data and a bad header return null with the same message text as today. Passing a null `message` must still be tolerated.